Reading a JPEG header and decoding a JPEG each carry their own copy of the libjpeg setup: the error manager with its setjmp recovery, the memory source, header checking, and destroying the decompressor on every path. The two copies have already drifted: decoding installs the scan limit, but header reading never does, so the two entry points can handle the same file differently. The setup and error handling should live in one place, so both paths prepare the decompressor the same way and future fixes apply to both. Callers of ReadJPEGHeader and DecodeJPEG see no interface change.

Today `RunReadHeader` and `RunDecode` each build their own `jpeg_decompress_struct`, `TJPEGErrorManager` and `TJPEGMemorySource`. Each calls `setjmp` on the error manager's jump buffer, records `msg_code` and destroys the decompressor on the error path, then creates it, attaches the memory source and calls `ReadCheckedHeader`. Only after that do they differ. `RunReadHeader` sets the scale, calls `jpeg_calc_output_dimensions` and copies sizes and flags into a `TJPEGHeader`. `RunDecode` sets decode parameters into a `TOutputPlan` and reads either progressively or row by row before `jpeg_finish_decompress`. The public `ReadJPEGHeader` and `DecodeJPEG` turn a false return into `EJPEG(code)`.

The drift is concrete. `RunDecode` also declares a `TJPEGScanLimit` and calls `UseScanLimit` before reading the header, but `RunReadHeader` does not. Header reading therefore runs under different rules than decoding. Any future change to the setup has to be made twice and will probably drift again.

I want one function that owns the whole setjmp-protected lifetime of the decompressor. It should set up errors, source and scan limit, read and check the header, hand the prepared `j_decompress_ptr` to some work, destroy the decompressor and report success or the error code. Templates or a lambda are the obvious C++ alternatives. But the setjmp/longjmp frame should stay in one plain, non-inlined function whose locals are all set before `setjmp`, and a plain function pointer plus a `void*` context keeps that function simple and keeps it out of the header. So I'll pass a function pointer with a small job struct per caller. The header job holds the scale denominator and a pointer to the `TJPEGHeader`. The decode job holds pointers to the params and the `TBitmap`.

Moving `TOutputPlan` out of the setjmp frame and into the decode work function is a small bonus. Locals of the function that calls `setjmp`, changed after it, are indeterminate after a `longjmp`. Now nothing in that function changes after `setjmp` except through the libjpeg structures, and the error path reads only `err.pub.msg_code`. The work functions must not catch or swallow the longjmp. They just let libjpeg jump back out past them, which is fine because they hold only trivial state. I need to check that `TOutputPlan` and anything `PrepareOutput` allocates don't depend on destructors running on that path. Before this change the plan sat in the setjmp frame and was skipped the same way, so this is probably no worse.

One thing needs a closer look. Header reading will now install the scan limit too. That is the point of unifying the paths, but I should confirm that `UseScanLimit` does nothing harmful before `jpeg_start_decompress`, and that a file which hits the limit now fails in `ReadJPEGHeader` with the same `EJPEG` code as in `DecodeJPEG`, not silently. The old `RunReadHeader` and `RunDecode` go away. `ReadJPEGHeader` and `DecodeJPEG` keep their signatures and their throw behaviour.

Tests should pin down that `ReadJPEGHeader` still reports width, height, grayscale, progressive and scaled dimensions for several scale denominators. `DecodeJPEG` should produce the same bitmaps in both the progressive and the row paths. A truncated or corrupt file should raise `EJPEG` with a matching code from both functions. If there is a fixture that trips the scan limit, the header path should now report it the same way decoding does.